When the checker can't find a required section, such as "[WardNames]" or "[City Map]", it reports "no … section" at the end of the file. That is unhelpful when the file has a header that is nearly right, for example "[Wardnames]" instead of "[WardNames]". The error should point at that near-miss line and say what it resembles, so the user can find the typo quickly.

In NoteLoadFailure both missing-section cases report at context.endLine() with fixed text: "no \"[WardNames]\" section: …" and "no \"[City Map]\" section: …". The same fixed "no … section" text repeats across the function-table, note-table, ward-table, class-table and detail checks. None of them look for a line that almost matches the header, so a misspelt header gets the same error as a truly absent one. I want one shared helper that takes the context, the header and a fallback line. It returns the line to report, the opening phrase of the message and whether a similar line was found. Every site then keeps its own consequence text after that opening. This is better than patching each message separately because the similarity rule will stay the same everywhere. Here I pass kWardNamesHeader and kCityMapHeader with endLine() as the fallback. The "[City Map] before [WardNames]" branch stays as it is.

Where the message says "this row" (class codes) or refers to a form's line (detail forms), it has to name the original line once the report moves to the similar line. Existing tests that used near-miss headers such as "[Wardnames]", "[Functions]" and "[Ward 1]" now need clearly unrelated headers to keep expecting the "no … section" error on its old line. New tests should pin down that a near-miss header is reported on its own line.